Control files have no way to say that the data files have buried electrodes, with a z position after every x in the common-current layout. The command line is gaining a --z option for this. A control-file run should be able to ask for the same thing with a keyword line, use_z, written alone on its line like blocky.

Today read_keyword_lines goes through the optional keywords after the fixed lines: data_std, ip_std, ip_starting, ip_reference, ip_alpha, robust, blocky, resistivity_bounds, max_log_change, memory_budget and, for time-lapse runs, the timelapse lines. Anything else fails with a message that lists those keywords. InversionRun is getting a use_z flag that controls how the DC, IP and time-lapse step files are read. Without a keyword here, a control file cannot set that flag. I'm modelling the new keyword on blocky. It uses same_word, so the match ignores case. Any trailing word is refused with "expected use_z alone". A match sets run.use_z.

Both variants of the fallback message, time-lapse and plain, have to name use_z, placed after blocky. The tests compare those strings exactly. The tests should check three things: the flag defaults to false; "Use_Z ! buried" sets it, which covers mixed case and the end-of-line comment; and "use_z 1" fails with the alone message. The header comment describing the keyword lines should mention use_z too. Whether the reader actually passes use_z through to read_data_file still needs a look elsewhere.